When the output device fails mid-stream, the error reaches the user in a muddled way. A failed ring restart is reported but the block still counts as written, so playback can go silent with no failure returned. Each device failure should come back to the engine once, so the engine reports it once.

Today `playBlock` takes an int from `outputDevice.writeBlock`. While the result is `kStatusBusy` it retries up to `kReadyWaits` times, waiting on `blockFree` for `readyWaitMs` each time, and returns false if `stopRequested` is set. It succeeds only on `kOk`. The device side sets a shared `lastError` and calls `reportDeviceError`, which probably informs the user directly. On a failed `handle->restart()` it reports and then still returns `kOk`. So the caller gets success for a ring that never starts, and the user may be told from two places.

I'm changing `writeBlock` to return a `zkr::Error` carrying a code and the device's name. It will no longer touch `lastError`, and it will return the restart failure. The index now advances before the restart, because the block is already queued. `playBlock` checks `status.code` for busy and returns `!status.failed()`. One thing I must confirm is how `failed()` treats `kStatusBusy`: if the waits run out while the device is still busy, `playBlock` has to return false as before. Tests should cover a restart failure making `playBlock` return false, busy-then-free succeeding, stop during a wait, and waits running out.